The object tests' probe runner header carries its own fork/pipe/exec code for starting a probe binary, and several other test files each carry a near-copy of the same plumbing with small differences in how they handle environment, input, errors and exit status. The runner should stop keeping a private copy and use the project's shared test support for running programs, while its callers keep the same interface: a program path with arguments, environment entries to set or remove, and a result with exit status and standard output. Probe diagnostics on standard error must still reach the test log.

Today `run_program` in this header creates a close-on-exec pipe with `pipe2`, forks, and in the child points stdout at the pipe and stdin at `/dev/null`. It then applies the caller's environment edits with `setenv`/`unsetenv` and `execv`s argv[0], exiting 127 if exec fails. The parent reads the pipe to EOF, waits, and stores the exit code only when the child exited normally; otherwise status stays -1. Standard error is inherited, so probe messages go straight into the test's output. The other test files I am moving at the same time each have their own version of this: one polls both pipes with a timeout, one writes output to temporary files. Keeping all of them in step is the real cost, so the shared `torvel_test::RunProgram` and `torvel_test::ProgramRun` should serve every caller, this one included.

The shared runner takes a program path, an argument list without argv[0], and a complete environment. It does not take a list of edits. The interface I want to keep here works with edits, so I need a small step that turns edits into a full environment. `changed_environment` copies `environ`, and for each change removes every entry whose text starts with the name followed by `=`. It appends the change only if the change itself contains `=`. Matching on `name=` and not just the name keeps `FOO` from removing `FOOBAR`. Removing all matches covers the rare case where the environment holds a name twice. Building the environment in the parent also keeps `setenv` out of the forked child, where it was never a comfortable call.

I am not hiding the old names. `RunResult` becomes an alias for `ProgramRun`, and `run_program` keeps its signature, so probe tests should compile unchanged. Two things still need checking against the shared header. First, that its status field still means "exit code, or -1 when the program did not exit normally". Second, what stdin it gives the child; I expect it is empty, and the comment should say so rather than promise `/dev/null`. The new `err` field on the result is a harmless addition for these callers.

There is one behaviour shift. The shared runner probably captures standard error instead of passing it through. To keep probe diagnostics visible, I print any captured `err` to our own stderr after the run. That means the messages now arrive after the probe finishes rather than mixed in live with its output. That is acceptable for test logs. The old includes `fcntl.h`, `stdlib.h` and `sys/wait.h` are no longer needed; `stdio.h` is now needed for `fputs`, and `unistd.h` stays for `environ`. `argv` must not be empty, which was already an unstated assumption before.

A test should pin down `changed_environment`. It should check that setting a name already present replaces it rather than duplicating it, that a bare name removes it, that removing one name leaves a longer name sharing its prefix alone, and that an absent name is simply added. The existing probe tests already exercise the rest: a probe run with set and removed variables should report the same key=value output and exit status as before.